The agreement scorer that compares an imported ADRG image with the writer's formula counts a pixel as exact only when it equals the source pixel found by rounding its position. A reader that resamples bilinearly, or that lands exactly on a pixel edge and picks the other side of the tie, gets marked near or far even though it is correct. The exact count should mean the same thing as the shared placement check: the containing source pixel (either one at an edge tie), or the bilinear value within 1 level. The results should then agree with the other placement tests.

Right now `score` rounds the source position (u, v) to (U, V) with `std::lround`. It calls a pixel exact only if `source_value(l, V, U, grey)` equals the decoded bands. If not, it tries the 3 x 3 neighbourhood for near and otherwise counts the pixel far. The positions are in pixels from the outer corner, less half a pixel, so source pixel i is centred at i. There are two problems. A rounding tie at exactly .5 falls on one side only, and a correct bilinear result is exact only when it happens to equal the rounded source pixel. So `exact` says less than the placement check in support/placement.h, which accepts either pixel at an edge and accepts bilinear values within 1 level.

I don't want to add more special cases to the rounding here. I'd rather describe the layout as a `placement::Grid` and ask that module's own `sample` what it accepts. The grid is tile_cols * 128 by tile_rows * 128, with 1 or 3 bands, origin 0 and step 1, and its value callback reads `source_value`. In that grid pixel (col, row) covers col to col + 1, so the point to sample is (u + 0.5, v + 0.5). A new `placed` helper tries Nearest and then Bilinear. For each one, every band has to fit. Nearest must match exactly. Bilinear may be off by at most 1. To catch edge ties it also samples at offsets of ±1e-6 in x and y, and any of the nine offsets that `sample` accepts and that fits counts. Every band must pass under the same sampling, so a pixel that mixes nearest in one band and bilinear in another is not exact.

The near and far checks stay as they are. U and V are still needed for them, so I compute them after the exact test. The comment on `Agreement` in the other file has to describe the new meaning of exact, and the comment on `score` gets a note too. Building the grid for every pixel copies the layout into a lambda. That's acceptable for a test helper, but I should keep an eye on speed for large images. I should also confirm that `sample` returns false outside the grid, so that border pixels fall through to the neighbour check instead of failing.

Tests should pin these cases down. A nearest pixel whose centre sits exactly on a source edge counts as exact for either neighbour. A bilinear value off by 1 level counts as exact, and one off by 2 does not. Grey images still go through the 3-band path when bands are equal, and black pixels are still counted as black first.